When the host hides the plugin editor by unmapping its window or an ancestor, the X11 editor keeps drawing and presenting changed controls into a window nobody can see. Hidden editors should skip drawing. Controls changed while hidden should stay pending and appear once the window is shown again.

RedrawStep currently draws whenever EntryTimerStep returns false. It takes the drawing mutex, collects the dirty area and presents, with no regard to whether the window can be seen. A host that unmaps our parent still gets full paint work on every step. I'll guard the drawing branch with a viewability check. XGetWindowAttributes reports map_state as IsViewable only when the window and every ancestor are mapped. That covers both the host unmapping its window and ours being unmapped. Tracking MapNotify/UnmapNotify on our own window would miss an ancestor being unmapped. If XGetWindowAttributes fails, I treat the window as not viewable. Skipping the branch leaves the controls dirty, so showing the window again redraws them with no extra bookkeeping.

The test unmaps the parent and sets control 1 to 1.0 from the plugin side, then pumps. It expects the knob pixel to stay white. After remapping and pumping it expects yellow, which pins down both the skip and the deferred redraw.